The merge benchmarks cover only one large document with scattered edits. Nothing measures the case where many conflicts fall under the same name. That happens when both sides hold many same-named items in one group, each with its own value, so every conflict copy asks for the same conflict name. If name resolution or the merged output grows faster than linearly here, no benchmark would catch it. I want a benchmark that scales this case and reports how it grows, with the size of the merged document alongside the time.

Today the benchmark file builds one large document: 100,000 items in 1,000 groups, with about 1,000 changes on each side. It times a three-way merge and a two-way merge of it, where the two-way case passes an empty XmlDocument as the base. Conflicts there are few and spread out, so the path where many conflict copies need a name taken from the same original name is barely used. If picking a free name means scanning the existing siblings, or retrying suffixes one at a time, the cost could be quadratic in the number of same-named conflicts, and the current runs would hide that. I add a separate benchmark rather than more changes to the big document. That keeps the existing timings comparable and isolates this one variable.

I'll reuse BuildDocument({}) and AddItem. Each side gets n items named "email" in the root group, with the values prefixed "ours" and "theirs", so every pair differs. Merging with an empty base then produces n conflicts. I run it at 500, 1000 and 2000 with SetComplexityN and Complexity(), so the fitted order shows in the output. I also record the merged text length as a "chars" counter, which makes growth in output size visible and not just growth in time. That length comes from serializing to UTF-16 and halving the byte count. The serializing runs inside PauseTiming/ResumeTiming so it does not count toward the merge time. I update the file's header comment to mention this second scenario.